Every end-to-end test file against the emulator repeats the same fixture: the link enum, starting the emulator (with a pseudo-terminal for the serial link), creating the main window, looking up widgets by name, aiming the connection group at the emulator, connecting, and naming the Tcp/Serial instantiations. The copies have already started to drift apart, and each new end-to-end suite would add another one. I want that setup to live in one place so each suite states only what differs, such as its timeout or extra emulator flags. The tests should keep their names and behaviour.

Right now this file defines its own `Link` enum and an `EndToEnd` fixture built on `TestWithParam<Link>`. The fixture holds a `RecordingDialogs`, an `EmulatorProcess` and a `TForm1`. Its `SetUp` sets `TARNWICK_TIMEOUT_MS` to 2000, starts the emulator with `--pty` for the serial link, and builds the window. `TearDown` destroys the window and resets the clock source with `setNowSource({})`. It also has `find<T>`, `button`, `aimAtEmulator(Link)` and `lastMessage`. The swipe-card and security-group suites carry near-identical copies, each with a private `connect()` that aims, clicks `btnConnect`, asserts "联机成功！" and clears the dialogs. All three name their instantiations with the same inline Tcp/Serial lambda.

The copies have drifted. The security suite wraps the line edits in an `edit()` helper. Only this file resets the clock source on teardown. `SilentTerminal` derives from `EndToEnd` but replaces its `SetUp` wholesale and starts the emulator with `--pty --mute` even when the parameter is Tcp. That works, but it means the `--pty` rule lives in two places, and only one of them looks at the link. This is the kind of divergence I want to stop.

I'll put one base fixture in a shared header, parameterised on a shared `Link`, with a shared `linkName` for `INSTANTIATE_TEST_SUITE_P`. It will own the dialogs, emulator and window, plus `find`, `button` and `lastMessage`. A `start(extra arguments, timeout)` call adds `--pty` on the serial link, sets the timeout variable, starts the emulator and creates the window. `aimAtEmulator()` reads `GetParam()` itself, and `connectToEmulator()` aims, connects, asserts success and clears the dialogs. I'm not putting a fixed `SetUp` in the base, because the suites really do differ: 2000 ms here, 1000 ms with `--mute` for the silent terminal, and the 5000 ms the other two used. A plain `start()` with no arguments should default to that generous value so those two suites need not spell it out. `SilentTerminal` can then derive from the base directly instead of from `EndToEnd`, since the only thing `EndToEnd` adds, its `SetUp`, is one it overrides.

There are some edge cases. A failed `ASSERT` inside a helper returns only from the helper, so a failed `start()` must not let `connectToEmulator()` go on with a missing window. The helpers need to check `HasFatalFailure()` or otherwise refuse to touch a null window. The clock reset must move into the base `TearDown` so it isn't lost when this file stops including `core/clock.h`; running it for every suite is harmless. For the silent terminal on Tcp, the emulator will now start without `--pty`. I still need to confirm that `--mute` silences the TCP side on its own.

Beyond this file, the swipe and security suites switch to the base. The ticked-rows helper that the security suites and the main-window popup test each rewrite moves into a small shared check-list header. The build rules for the test targets also need the new headers and any source behind them.

The tests should show no change in behaviour. The instantiation names must stay `Links/EndToEnd.*/Tcp` and `/Serial` (and the same for `SilentTerminal`), so filters and reports keep matching. Both links must still connect, read the top row and disconnect. The silent terminal must still report "联机失败！" with `link()` at 0, then connect once the terminal answers. I'll run both parameters of every end-to-end suite, plus the unit suites that use the check-list helper.